Every process that searches CP932 text builds the byte model for that encoding, and building it includes sorting every key it finds. A typical search has only a few keywords, so it looks up very few units, yet it still pays for the full sort before it can begin. That makes short searches slower to start than they need to be. Building the model should stay cheap for these small searches. Searches that look up many units must stay fast, and each unit must still return its byte sequences in byte order.

At present, building Cp932Model walks the byte pairs through iconv, collects a key for each one that reads as a character into forms_, and then calls SortKeys on the whole vector. SortKeys is a byte-at-a-time radix sort, chosen because the model is built in every process that searches CP932. Of then does a lower_bound on the sorted forms_ and returns that unit's byte sequences in key order. The build therefore always pays for sorting every key, even when a search looks up only a handful of units.

I want the sort to happen only when it will pay off. The build will keep forms_ in the order the keys are found and will not sort. Of will keep a count of lookups. Until the count passes a threshold, kScannedLookups at 64, each call scans all of forms_, takes the keys whose top 16 bits equal the unit, and sorts just those few so the result stays in byte order. Once the count passes the threshold, Of copies forms_ into a mutable sorted_, radix-sorts that copy once, and uses lower_bound from then on. Sorting forms_ in place is not open to Of, which is const while forms_ is not mutable, so the copy is worth it. I considered always scanning, but a search with many units would then cost O(units × keys). I also considered always sorting lazily on the first call, but that just moves the full cost into the same small searches.

Of is const and may be called from several threads, so the counter and sorted_ need a mutex, which brings in the mutex header. I hold the lock only while collecting keys into a local vector, then build the strings outside it. One edge case is an empty forms_, for example when the model is not usable. Then sorted_ stays empty after "sorting", the fast path never turns on, and every call scans nothing, which is harmless. The counter does stop mattering once sorted_ is non-empty, because the short-circuit skips the increment. The comment on SortKeys should drop its claim that sorting happens in every process.

A test should check that Of returns identical results, in the same order, on either side of the threshold. It should call Of for the same set of units fewer than 64 times and then well past that, and compare the sequences, including units with several byte forms and units with none. A concurrent test calling Of from several threads around the switch would catch locking mistakes.